The tessary tool builds its service object in three places: the chat session, the service session and the command-line service handle. Each copy repeats the same class-factory steps and error messages. These should be one shared path, so that the callers cannot drift apart and keep failing with the same reasons.

Today chat_session::open calls DllGetClassObject for CLSID_TessaryService to get an IClassFactory. It calls CreateInstance for IID_ITessaryService into service_, releases the factory, and fills reason with "the service class is not available" or "cannot create the service object". service_session and service_handle do the same steps, but they throw runtime_error with those strings instead. I will move this sequence into one helper, create_service_object. It returns the interface pointer, or null with reason filled in. open already reports through a reason string, so that form fits it directly. The throwing callers just wrap the reason in runtime_error.

The helper must still release the factory on every path. It should also leave the output null when the call fails. At least one caller needs care. service_session has already created its notification window when creation fails, so it has to destroy that window before it throws.

A test should check two things. When the class object is unavailable, the reason text is unchanged. When creation succeeds, a non-null service is returned.